The check for whether the tests are running under Wine lives privately in the failure-report test file. Other tests will need the same check where Wine behaves differently from Windows. It should be one shared helper in the testing support code, not copied into each file.

Right now the failure-report test file defines a free function, running_under_wine, that looks up "wine_get_version" in the loaded ntdll.dll. Wine's ntdll exports it and Windows' does not. The stack-overflow test uses it to skip the exit-code check against kStackOverflowStatus, because under Wine the overflow ends the thread with a status of Wine's own. That check is useful beyond this one test, and a second copy elsewhere would drift. So I'm moving it into the vora::testing helpers next to test_folder, declared in the header and defined in the source file, with a comment saying it marks the places where Wine differs.

I'm keeping it as a runtime probe of ntdll rather than a build-time switch. The same binary runs on both systems, so the decision has to be made at run time. Once the local definition is gone, the call site has to use testing::running_under_wine, because a bare call would no longer resolve. The output assertion, overflow_line with the main thread id, still runs unconditionally. Only the exit-code assertion stays skipped under Wine. The header include for the helpers probably needs checking in this file. The behaviour under test is unchanged, so no new test is needed beyond the existing one still passing on both Windows and Wine.